The simulated camera has no digital I/O ports. Because of this, the host's PIO controller code cannot be exercised against it: opening a camera, reading port counts, or re-reading sequencer-managed ports on a page change. A camera description should be able to declare a set of I/O ports, and the simulator should then answer their registers.

CameraModel already carries optional descriptions for triggers, video modes and the other peripherals. Each is a std::optional whose presence makes the simulated Camera build the matching model on its register space. The digital I/O has no such slot, so the new PIO model has nothing to read its configuration from. I'm following the existing pattern and adding an optional SimPIO member, with a comment that points to PIOModel. That means including sim/SimPIO.h. A flag or a separate setup call would break the convention that leaving the member unset means the hardware is absent.

Camera needs a few changes to go with this. When the member is set it constructs a PIOModel from the member, the registers and the register pages, and it exposes GetPIO, which returns null when the member is unset. ForFullOpen probably has to fill the member in, because the tests expect a port count of 4 and change the capabilities of ports[1]. The tests should pin down three things: the open order (triggers first, then PIO, then sequencer), the port count the host reports, and that a page change re-reads only the configuration of the sequenced port.